The top-N field in the sort band of the aggregation and comparison result windows can accept up to three digits. Under a Japanese locale, the band is laid out smaller, and the theme's frame and padding leave too little room, so three typed digits do not all show. Users run the program in that locale. The field needs to show three digits whole, and a test should keep it that way.

The sort panel sets up the top-N edit with allowed characters "0123456789" and a maximum length of kTopCountMaxDigits, which is 3. The field's size comes from dialog units, which shrink in a Japanese locale. GTK's entry then draws its theme frame and padding inside that width, so the area left for text is narrower than three digits. I will cut the entry's side padding to a small fixed value through a platform helper. That leaves the field's layout size unchanged, so the rest of the band does not move. Widening the control would also work, but it would shift the band's layout.

To test this, I am adding a shared helper to the screen-reading test header. It clicks the field to focus it and selects all with Ctrl+A. It types the text with real keys and checks that the field's value becomes that text. It then compares the Pango layout's pixel width against gtk_entry_get_text_area's width, and also checks that the width is above zero so an empty layout cannot pass. The helper reads both widths from GTK, so it depends on the locale the tests run in. Both the aggregation and comparison result windows should get a test that types three digits.